The test support helper for the main window still uses the old names and include paths: CZB48Dlg, CEnterEdit, and headers under base/, controls/ and station/. The main window, the edit control and the sources now live under core/ and gui/ with descriptive names. The helper and the tests that use it should build against the new layout.

The test support header includes "base/IniFile.h", "controls/EnterEdit.h" and "station/ZB48Dlg.h". Its StationDir helper builds a gui::CZB48Dlg in a temporary directory and holds it in a unique_ptr. EditOf casts a control to gui::CEnterEdit. The window is now gui::MainWindow in gui/main/MainWindow.h, and the edit is gui::EnterEdit, so these references need updating. I keep the behaviour the same. Start still sets the current directory, constructs the window, calls Initialise and returns it. EditOf still does a static_cast on w.Control(c). Only the types and include paths change.

The test files that use this helper change with it. Their CZB48Dlg& parameters and locals become MainWindow&, and CZB48Dlg::MenuItem becomes MainWindow::MenuItem. The config tests move from CAutoDlg to ConfigDialog. I keep the function names Start, window and EditOf so the callers only need their types renamed. I should still check that every remaining test includes the new paths. There is no new behaviour to test. It is enough that the existing GUI tests compile and pass unchanged against the moved classes.